The floating name and direction windows on the map can end up partly or wholly outside the map's client area when they are positioned or moved, which hides them. They should always stay fully inside the map. When a window is too big to fit, it should sit at the top-left corner.

The floating name and direction windows work in screen coordinates, and CMapDrawWnd has nothing that shifts them by an offset and keeps them on the map. I want one const helper on the map window that takes the screen rectangle and a (dx, dy) move and returns a client-space rectangle that lies inside GetClientRect. Each floating window can then call it instead of repeating the clamping logic. The helper converts with ScreenToClient, applies the offset, and then clamps. I slide the rectangle with OffsetRect rather than cutting it, because the window keeps its size.

Order matters. If I clamp right and bottom first and then left and top, a rectangle wider or taller than the client area ends up at the top-left, with its left and top at 0. Doing it the other way round would push it off the top-left instead. A test should cover a plain offset that stays inside, overflow on each edge, and an oversized rectangle that lands at 0,0. Where the name and direction windows call this still needs to be wired up.